The HEIF/AVIF reader links libheif directly. If libheif.so.1 is missing on a machine, the whole program fails to start, even when the user never opens a HEIF or AVIF file. Codec libraries like this should be optional. The program should start and handle every other format normally without libheif. Opening a HEIC or AVIF file without the library should give a clear "unsupported" error that names the missing library. Probing a file's size should still report its type without crashing. When libheif is present, decoding and previews should work exactly as they do now.

The reader currently calls libheif functions by their linked names throughout. That covers context allocation, reading from memory, primary handles, thumbnails, decoding options, image planes and the release calls. Before Decode and ProbeHeifSize use the library, they call InitOnce, which runs heif_init once through a function-local static. Because every call is a direct reference, the binary has a hard dependency on libheif. So the dependency has to become a runtime choice: open the shared object on first use and reach every entry point through function pointers.

I'll put the pointers in a struct whose members are declared with decltype of the real libheif functions. The header stays included, so the types, enums and heif_error remain available and the signatures cannot drift from the library. A single pointer to const, heif, stays null until loading succeeds. HeifLoaded uses std::call_once to open "libheif.so.1" through the shared codec::OpenLibrary helper and bind each symbol with codec::Bind. It calls heif_init only if every binding succeeded, and only then publishes the struct. The JPEG XL reader is getting the same treatment, so the helper and the pattern stay consistent. I want one struct and one load check rather than a separate dlsym at each call site. That keeps the call sites readable as heif->name(...), and the load is checked in exactly two places.

It matters that the binding goes all-or-nothing. I chain `Bind(...) && all` so every symbol is still attempted after a failure, although the outcome is the same either way. If any symbol is missing, for example an older libheif without heif_image_handle_get_list_of_thumbnail_IDs, heif stays null and the reader acts as if the library were absent. A half-bound table would crash later. The once_flag also means that after a failed load we never retry, which I'm fine with for a process-lifetime setting. InitOnce goes away because heif_init now runs inside the one-time load.

The order inside Decode matters. The brand sniffing in TypeOfBrands needs no library, so it still runs first, and short or foreign data still gets Short or Corrupt. Only when the data really is HEIC or AVIF and the library is missing do we return Fault::Unsupported, with s.detail set to say libheif.so.1 is not installed. The check comes before SetFileType and before heif_context_alloc, so no library call is reached with a null table. In ProbeHeifSize the type is already known from the header, so a missing library just returns the type without probed dimensions. PutPicture and PreviewThumbnail are reached only from Decode after the check, so they can dereference heif directly.

Other work follows from this. The build should stop linking libheif directly and probably still needs the headers. The codec_library helper has to exist and provide OpenLibrary and Bind with the signatures used here. Whatever reports format support should probably consult the load state, and that still needs a look. The cleanup in Decode has to go through the table too, including heif_context_free on every path.

For tests, I want four cases. First, with the library hidden, a HEIC file must yield Unsupported with the detail message, and ProbeHeifSize must return the file type with no probed size. Second, a non-HEIF file must still be rejected as Corrupt or Short regardless of the library. Third, with the library present, full decodes and thumbnail-based previews should match today's output, covering 8-bit and deep images with and without alpha. Fourth, concurrent first reads should load the library exactly once.